Pages read and write whole snapshot files on the message thread. A snapshot can hold 8 MB and sit on a slow network share, so opening the Edit box or filling the save page can freeze every page. The UI should stay responsive while files are read or written.

The pages are moving their whole-file reads and writes onto a shared background thread. In the list, editRow will open the box only after the file has been read, and the note will be written off the message thread. The save page will fill its fields the same way. This breaks the test helper: click only calls triggerClick and runs the dispatch loop for 5 ms. After a click, a test would look for a box or filled fields that do not exist yet, because the job may still be running. Its result is only handed back later, on the message thread.

I will add a finishFileJobs helper to the test helpers. It calls finishAll with a 20000 ms timeout on the shared BackgroundFileJobs and reports failure through EXPECT_TRUE with a message. click will call it after the dispatch loop. That is why the helper header needs gtest. Waiting inside the helpers is better than sleeping in each test. finishAll keeps going until no job is left, so chains of jobs are covered too, such as a saved note whose write ends in a redraw. The timeout means a stuck job fails the test instead of hanging it. Tests that trigger jobs without click, for example by calling editRow directly, probably need to call finishFileJobs themselves. Those call sites still need checking.